In columns order, colour images are not stored as columns. Each band holds rows of the band's columns, so walking down one column jumps a whole band row for every pixel. One-bit images are already kept as true columns and read straight through. I want colour images stored the same way: each column's three-byte pixels contiguous from top to bottom, both in memory and when going through the temporary file. The code that reads pixels out of a held band must match the new layout. Separately, the file path should not use the entire memory budget just for staging, since plotting needs memory too.

Today `fill_columns` has two layouts. For one-bit images it gathers `transpose_rows` (512) rows and turns them into columns of bits, with `stride` equal to `column_bytes`. For colour it copies rows as they arrive. In memory the band becomes the image row by row. In the file, each band gets rows of `k * 3` bytes per chunk, and `image_store_hold` reads a colour band back in one piece with `stride = k * 3`. The consumer in `get_rows` then indexes `band + along * stride + col * 3`. That means every sample down a column moves by a full band row, which is exactly the access the columns order exists to avoid.

The fix is to make colour follow the mono scheme. A column becomes `height * 3` contiguous bytes and `stride` is the column size for both kinds. I'll generalise with two small helpers. One gives the bytes that a run of rows occupies in one column: `(rows + 7) / 8` for mono and `rows * 3` for colour. The other gives where row y starts: `y / 8` or `y * 3`. `column_bytes` then becomes the first helper applied to the full height. With those, the in-memory fill, the chunked file writes, the per-band offsets and the read-back in `image_store_hold` collapse to one code path. The file offset formula `band_offset + k * start(y0)` already matches the old colour offsets (`y0 * k * 3`). Only the bytes inside each piece change, from row runs to column runs.

To turn rows into colour columns I could scatter each row as it arrives, but that writes 3 bytes into every column per row and touches `width` cache lines each time. Instead I'll gather a block of rows and copy each column's slice in one pass. I'll use 64 rows for colour, which gives 192 bytes per column, and keep 512 for mono, which gives 64 bytes. That is `feed_columns` with a colour branch. The zero padding and bit transpose stay mono-only, because colour needs no rounding to groups of eight. I still need to check that `feed_columns` sizes `buf` to at least `rows * rb` for colour, since its group arithmetic was written for bits.

Budget: the file path currently gives half the budget to a chunk and half to a band, so staging alone can consume all of it. I'll give the band half, a chunk a quarter, and leave the rest for the plot. Fewer rows per chunk only means more seeks per band. The band width stays `half / cb`, clamped to the image width. The chunk height is computed from the quarter: for mono it is rounded down to a multiple of 8 and clamped to [8, height rounded up to 8], and for colour it is clamped to [1, height].

Edge cases: the last chunk and last band are short, so piece sizes come from the actual row count `n`, and `band_columns` gives `k`. For mono, chunk starts stay multiples of 8 so the start helper divides exactly. For colour, any chunk height works. A height that is not a multiple of 64 leaves a short final block, and the copy loops run only over `rows`. `get_rows` must switch to `band + col * stride + along * 3`, and the header comment describing the order needs updating.

A test should build colour and mono images and read them back in columns order in two ways: once with a budget big enough to stay in memory, and once with one small enough to force the file. It should compare every pixel against the source, using dimensions where neither the chunk height nor the band width divides evenly, and a height that is not a multiple of 64 or 8. It should also check that the rows order is unaffected.